Report rows are now read off the window's thread. Because of that, printing a goods-received note can return before its rows are in. When nothing gets printed, the reason may then come later through a callback instead of as PrintNote's return value. The print tests still check only the returned string, so on a busy machine they see an empty reason and fail. They should check the reason whichever way it arrives, before the call returns or after, so that the tests stay reliable under load.

The selection test calls goods_received::PrintNote(session, r) and checks the returned string for "no saved note 4000002" and "nothing was printed". With reading done off the window's thread, PrintNote now takes a callback for a message that comes after it has returned. The returned string is non-empty only when the rows were in before the call ended. So the old checks depend on timing and can fail on a busy machine.

I plan to add a helper to GrnPrintTest, WhyNothingPrinted, that copies how the window's print button handles this. It passes a callback that writes into a shared_ptr<std::string> and returns PrintNote's string when that is non-empty. Otherwise it waits with fixtures::WaitUntil until the callback has set the text, and records "nothing was said" if it never does. Using a shared_ptr rather than a captured local probably matters: if the wait runs out, the callback could still fire after the helper has returned, and it must not write to a dead stack variable.

I could have forced the at-once path with report::RowsRead::ShortRead, as the item-history tests do. But here the point is what the operator is told, and both paths should say the same thing, so accepting either is the better check. I need to include fixtures/Waits.h, <memory> and <string>. The test should pin down that both cases still produce their texts, whether the answer is immediate or late.